The "Check my PC" results always separate names with the Chinese enumeration comma "、". This applies to lists of graphics adapters, public networks, missing firewall exceptions, and programs and ports holding the streaming ports. It holds even when the interface is in English or Japanese. A sentence like "Networks X、Y are public" looks broken to an English reader. List separators in these messages should follow the language the app is shown in. Examples are ", " in English and "、" where the language writes lists that way. Translators should be able to set the separator.

Four checks in PcCheck build their failure sentence through tr() and then fill in a list. In graphics, networkProfile, firewall and ports, that list is joined with a hard-coded QStringLiteral("、"). The sentence itself goes through translation, but the separator does not. A translated English or Japanese sentence therefore still gets Chinese punctuation between the names. The ports check joins twice: once for the programs, which are reused in the fix label "结束 %1", and once for the port numbers.

I want one place that knows how the current language writes a list. A static PcCheck::listed(const QStringList &) returning items.join(tr("、")) fits. Making the separator a tr() string lets each translation supply its own, and the Chinese source text keeps the current output. I could put the separator inside every sentence's translation, for example by passing it as an argument. That would repeat the same decision in four or five translation entries and invite inconsistency. Qt's locale list helpers are another option, but they follow the system locale, not the app's chosen language, and they add "and", which these messages do not need. A single translatable separator is simpler and matches how the rest of the strings already work.

Declaring listed publicly in the header, next to ids() and title(), keeps it reachable from other code. Callers such as the page or the snapshot test may want to format lists the same way. The behaviour for an empty or single-item list is unchanged: join yields an empty string or the item alone, with no trailing separator. The "TCP %1" entries in firewall stay as they are. Only the glue between them changes. The translation files need a new entry for the separator under the PcCheck context, with ", " for English and whatever Japanese uses. That still needs checking in the .ts files.

A test should pin down that a failure with two adapters, two public networks, or two port holders renders "A、B" in Chinese and "A, B" under an English translator. The ports fix label should use the same separator as the sentence. The UI snapshot test that now drives the real checker with chosen facts would catch a list that overflows in any language.